The simulator and the command-line tool each read table files (.mds denominations files and .bin weight-table images) with their own copy of the same logic, and the copies have drifted apart. The simulator reports an oversized or empty .bin only as "is no weight table (size)", while the tool gives a distinct message for each case. The two also apply different rules for taking the region name from a whole image. Any program that accepts a table file should reject the same files with the same messages and name a whole image the same way.

In this simulator source, `LoadSimTableImage` calls a local `LoadTableFile`. That function picks a path by the file's lower-cased extension. A .mds file goes through `TDenom7391::LoadFromFile` and `CheckDataset`. A .bin file is read with `ReadFileBytes` capped at `TableImageSize + 1` and parsed with `LoadFromBin`. When the file is exactly `TableImageSize` bytes, the region name at `RegionNameAddress` is decoded and applied, but only if it decodes to the full `RegionNameLength`. The tool's own loader applies any non-empty name and words the size failures differently. The merge and table-write commands go through yet another entry point, `LoadTableFileByName`. That makes several readers of one file format that do not agree.

The cause is plain duplication. I'll move the loader into the scale library as `LoadTableFile`, taking a `UnicodeString` path, and have it throw its own `ETableFileError` with the file already quoted in the text. Reusing the tool's helpers from the simulator would mean depending on CLI code and its `CliFail` exit behaviour, and the simulator has its own `Fail`. A library-level error type lets each caller turn the message into its own kind of failure.

Here, the try block will call the shared loader with `UTF8ToUnicode(Options.TableFile)`. The catch that rethrows `ESimulatorError` is no longer needed, because nothing in the try block raises that now. In its place, an `ETableFileError` goes to `Fail(E.what())` without a second file-name prefix, since the message already starts with the quoted name. Other `std::exception`s, which are the stream reader's own complaints, keep the `Quoted(file) + ": "` prefix. The `ETableFileError` catch has to come first so it is not swallowed by the general one. With the loader gone, the `<algorithm>`, `<cctype>` and `<filesystem>` includes and `MS7391Codes.h` can go. The tool's show, image, convert, merge and table-write commands switch to the shared loader. `TableFileKindOf` and `LowerExtension` probably still need to exist somewhere for convert.

A test should check that extensions are matched regardless of case, that a whole image carries its region name, and that each rejection has its exact message: wrong extension, longer than 32768 bytes, empty, not a valid weight table. It should also show that a mis-named file and a missing file still surface the stream reader's own exceptions.